Several source files each carry their own identical private helper that only forwards to QDir::toNativeSeparators. These duplicate copies add noise and can drift apart. Remove the copies and have error messages convert paths to native separators directly, with message text unchanged.

In this file an anonymous-namespace helper called `native` just returns `QDir::toNativeSeparators(path)`. It is used only in `moveHotJournal`, in the two `AppError` messages shown when the hot journal cannot be saved or removed. The same four-line helper is also copied into the snapshot folder code, the online snapshot code and the file swap code. It adds no behaviour, so I am removing it everywhere and calling `QDir::toNativeSeparators` at each call site.

I could instead move one shared helper into a common header. But a one-line wrapper around a Qt call that readers already know does not earn its own API. The helper only forwards its argument, so this is purely mechanical. `<QDir>` is still needed in this file because `QDir(beforeDir)` is used. The user-visible Chinese messages and their arguments must stay exactly the same. A test that makes the journal removal fail should still show the path with native separators. In the file swap code, one anonymous namespace is left holding other helpers. In the snapshot folder code, the namespace becomes empty. That empty namespace is harmless but could be removed later.